The function that builds the engine's command line is named BuildEngineCommand. It starts with a capital letter, which clashes with the lower-camel-case naming that other helpers such as executableFolder and helpFilePath follow. Rename it to buildEngineCommand everywhere, with no change in behaviour, so the code base reads consistently.

BuildEngineCommand takes the short program folder and the job file name. It returns an EngineCommand whose program is the path to Varnel.exe and whose argument carries the job file. It is declared in a header, defined in its own source file, and called from several places: the run wiring in StartEngineRun, the headless runner RunJobHeadless, the Win32 platform test (both printProgramPaths and the working-folder test), the Posix console tests and the Wine engine tests. The only problem is the capitalised name, which stands out next to lower-camel helpers like executableFolder and helpFilePath.

This is a pure rename, so the signature, the quoting logic and the header comment stay as they are. I change the declaration, the definition and every call site together so the build does not break. Afterwards I search the project for any leftover BuildEngineCommand, for example in other tests or docs. No new test is needed. The existing tests, such as the one checking that the job file with spaces reaches the engine, already cover the behaviour, and they only have to compile and pass under the new name.